The adapter that lets the CC manager read the service's drive-group map is defined privately inside the file that implements the CC gRPC handlers. Nothing else can reuse it: other service code that needs to hand the manager a view of the groups cannot do so, and a test cannot build the adapter on its own to check what it reports. The adapter should live in its own shared header so any service code or test can construct it from a group map. CCStartManualTask must keep behaving exactly as it does today.

Today the CC handler file defines ServiceCCGroups in an anonymous namespace. It derives from CCDriveGroups and holds a const reference to ZemraService::GroupMap. ids() returns the ids of groups whose pointer is non-null. find() copies mode, state, data_drive_count() and sync_end_pos() into a CCGroupInfo. find_vd_by_block() looks up the group, calls find_vd_by_block(block) on it and returns vd_id and block_offset. CCStartManualTask builds one of these around dg_map_ and passes it to cc_->start_task. Because the class sits in an anonymous namespace, no other translation unit can use it.

I'll move the class into a new zemraserver/service/cc_groups.h (with a .cc if the bodies don't stay inline) and name it GroupMapCCView, since it is a read-only view over a GroupMap. I'm moving the code rather than adding a second copy elsewhere because a copy would drift from this one. The handler then includes the new header and constructs GroupMapCCView from dg_map_. The logic has to move unchanged: null group pointers are skipped in ids() and make find() and find_vd_by_block() return false, and a missing VD also returns false. The view still keeps a reference, so it must not outlive the map. That holds in CCStartManualTask, where it is a local, but any future caller that stores it needs care. The new header will need the includes for ZemraService::GroupMap, CCDriveGroups and the drive-group and virtual-drive types, and the build files probably need the new source added.

A test should build a small GroupMap that includes a null entry. It should check that ids() skips the null entry, and that find() returns false for an absent id and for a null id. It should check that find() copies mode, state, data drive count and sync end position. It should also check that find_vd_by_block() returns the right vd_id and offset, and returns false when no VD covers the block.